While a posting whose undo failed waits in its journal, a company's data files can still be changed through the data-file layer. Records can be added, changed or deleted, and a missing data file is created empty, though the pending undo will later write its old records back over those files. When opening a file meets a defective index or an unfinished rebuild in that state, it just fails, with no message or a generic index error. Instead, these writes should be refused, and the user should be told which file or record could not be opened, created, added, changed or deleted, and why.

Today `DataFileUnit` checks the waiting-posting state in only two places, both inside `OpenFile`. When an unfinished rebuild is found and `PostingJournalWaits()` is true, it returns `IsamFail(IsamErrIndexDefective)`. That is misleading, because the index may be fine: the real obstacle is the waiting posting. When the index is defective and a posting waits, it returns false without any message. The `IsamErrFileNotFound` branch does not look at the journal at all, so it can create a fresh empty data file that the undo knows nothing about. `AddRecord`, `UpdateRecord`, `UpdateIfStillAsRead` and `DeleteRecord` only take the update lock and write. That contradicts the rule the posting header now states: while a posting waits, nothing but the undo writes the files the posting holds.

In the other storage paths, the reindex and rebuild entry points move from a bare `IsamFail(IsamErrJournal)` to `RefuseMoveWhileWaiting(...)`. File-block creation and deletion now go through `RefuseWriteWhileWaiting(dataName, {}, verb)`. I want this unit to use the same two helpers, so that every refusal reads the same way. "Move" covers opening, since opening here may lead into a rebuild. "Write" covers creating the file and changing its records. Both helpers return true when they refuse, which fits `if (...) return false;` at each site. My understanding is that they also raise the message, so `OpenFile` no longer needs to set its own error code. That is worth confirming where they are defined.

The write helper takes the data file's name, so I am adding a small `DataFileName()` accessor that builds it from `IsamDataPart(FileName())` and `IsamDataExt`. That is the same form the ISAM layer uses, so the names compare alike. For record writes, the message should name the record, for example "Customer C1 cannot be changed now". The kind already carries an optional `Subject` function, so `RefusedWhileAPostingWaits(record, verb)` passes `kind_.Subject(record)` when that function exists and an empty string when it does not. It calls `PostingJournalWaits()` first. In the usual case, where nothing waits, that keeps the path cheap and avoids formatting a subject at all. `RefuseWriteWhileWaiting` presumably also checks whether this particular file is one the waiting posting holds, and not every file; I need to verify that before relying on it.

Where the check sits matters. For add and the two update paths, it goes before `TakeUpdateLock`, so a refusal never holds or releases a lock. `UpdateIfStillAsRead` keeps its early `return true` for an unchanged record: nothing is written, so nothing is refused. `DeleteRecord` has only a reference, so the subject has to come from the stored record. The check therefore runs after `ReadLiveRecord` succeeds, and it calls `Unlock(true)` on refusal, the same way the read-failure branch does.

Inside `OpenFile`, the unfinished-rebuild and defective-index branches refuse with the subject "The file <name>" and the verb "opened". The file-not-found branch refuses with the verb "created", before the new-file notice is shown. That way the user never confirms a creation that then fails. The comment above the loop should also say that a missing file is not created while a posting waits.

Tests should cover several cases. With a waiting journal for the company, add, change and delete each fail and report the record's subject and the right verb. The file on disk stays byte-identical, and no lock is left held, including on the delete path. Opening a missing file creates nothing. A defective index or an unfinished rebuild produces the "opened" refusal and no rebuild prompt. With no waiting posting, all of these behave as before.